Today reconstruction always uses one fixed filter. The panel has no way to ask for quantitative reconstruction or to choose its apodizing window (Ram-Lak, Shepp-Logan, cosine, Hamming, Hann), and batch scripts have no way to ask for it either. The mode should be switchable from the panel and from batch words, and the window choice should apply only in that mode. Both CT engines should honour the choice, and the window title should show which mode is active.

Right now the processing control panel carries slice, centre of rotation, axis orientation, auto switches and slice range, and fillCalcConds copies those and the thread count into CalcConds. Nothing describes the filter, so every run uses the same default. I'm adding a public reconFilter field next to the other parsed values, and filling conds.filter from it. It follows the panel's rule: a reconFilterUpdated signal fires only when the value really changes. A single slot listens to both the Quantitative check box and the FilterWindow combo. It rebuilds the filter, enables the window box only when the box is checked, clamps the index into the window range, and emits only if the result differs. Driving everything through the widgets means the batch setters (setQuantitative, setFilterWindow) and mouse clicks share one path. An unknown window word logs one debug line listing the accepted words and returns false, leaving the choice as it was. Body must forward conds.filter to both engines and retitle itself on the signal.

The panel test should pin down several things. The window box starts disabled and is enabled by the click. A recognised word ("shepp-logan") moves the index. Repeating the same word emits nothing. A capitalised "Hann" is rejected with the exact debug text. The request carries quantitative on and SheppLogan. Turning the mode off disables the box, emits once more and keeps the displayed window text.